When creating a new data file fails, the user sees only "Fehler beim schreiben!" and gets no hint of what went wrong: a missing folder, a full disk, or no permission. The message should carry the reason. The check for whether a data file already exists should behave the same way as in the command-line tool and the lesson export, which ask the same overwrite question.

Right now AcceptDataFilePath and CreateNewDataFile check for an existing file with std::filesystem::exists and an error_code, and then ignore that code. If the check itself fails, for example because a directory is unreadable, it reads as "not there", and we skip the overwrite question. CreateDataFile returns only a bool, so the error box has no cause to show. The same pattern appears in the console "new" command, the text export and the open dialog. I am changing them together so every caller goes through one file-IO layer and does not each reach into std::filesystem.

I replace both existence checks with KindOf(path) != PathKind::Missing. A path that exists but cannot be classified then still counts as present: the data-file check runs, or the user is asked before we overwrite. I give CreateDataFile a FileError out-parameter and build the message with WithReason, so the text starts with "Fehler beim schreiben!" and adds the cause. After that the filesystem includes are no longer used. Tests should cover these cases: an existing path still prompts and declining returns false, and writing into a directory that does not exist reports a reason in the error message.